A damaged or hand-edited settings file can hold any transparency or auto-save value. An out-of-range transparency can leave the main window nearly invisible, and a huge auto-save interval overflows the timer period. Stored values should stay within sane limits wherever they are used.

Today the transparency is used almost as stored. Outside viewer mode, startup only skips values of zero or less, so any positive number goes straight to ApplyTransparency. The auto-save minutes are probably turned into milliseconds by a plain multiply, which overflows a 32-bit period for large values. I want two small pure helpers declared next to ParseSettingsFile and BuildSettingsFile. I will apply them where the values are used, not in the parser, so the record itself is still read and written as it is. An out-of-range transparency becomes 0 (opaque), not 50, because an unknown value should never dim the window. The auto-save period caps at 1440 minutes; since 1440 × 60000 fits in uint32_t, the multiply can no longer overflow.

ApplyStartupTransparency needs to check the usable value. The code that arms the auto-save timer still needs a look so it uses the helper too. Tests should cover the boundaries: 0, 50, 51, negatives, 1440, 1441, INT32_MAX and INT32_MIN, for both functions.